Several faults in the folder run loop need fixing. An exception while one document is worked ends the whole run with an "Error!" box, so a single bad document stops everything. A retry count that is NULL never rises, so such a document is retried for ever. When the database trigger queues a document again while it is being worked, the disposal deletes or releases the fresh row, and the batch still works a later document that was requeued. A host name longer than 32 characters is not handled. The loop delay does not let the window react to Exit.

Today the disposal reads the item's row with ReadRow, which prefers the row this workstation holds but otherwise takes the first one it reads. Its WHERE clause only excludes rows held elsewhere through NotHeldElsewhere. So when the insert-and-update trigger deletes a changed document's row and inserts a fresh free one while we work it, the disposal treats that fresh row as ours. It deletes or updates it, and the change the trigger meant to queue is lost. The row.Mine guard only protects the status 9 branch and the status 8 or deferred branch.

I want the disposal to touch only rows locked here. I will replace the condition with HeldHere and have ReadHeldRow select through the same where clause. A free row, or a row of ours that is waiting rather than locked in a batch, is then simply not found, and PostToQueue returns without changing it. Because every branch now acts on a held row, row.Mine disappears. CheckRowOwner needs the same idea. Only a row locked here in a batch, with status -1 and compared case-insensitively, counts as ThisStation. A status 8 claim for a rule, or a free row, is NoOne, and another station's lock still wins over a fresh twin. The run loop can then notice before working a later document of the batch that it is no longer locked to us. It logs "Document #3 is no longer locked to WS1 - it waits for a later batch" and skips it, so the next pass works 1 and 3 again.

Next, a throw inside document processing should be one failed attempt of that document, not the end of the run. The loop should catch it, log the message, raise ErrorsCount and LabelErrors, and dispose of the row as a failure. The document may have set FilingDeferred before it threw. I have to clear that, or the attempt would be counted as deferred and never reach the retry ceiling. With "Retry Count" 3 the third failure removes the row. The retry update must use COALESCE(RETRY_COUNT, 0) + 1, because a NULL count plus one stays NULL. Failures outside the per-document work, such as expanding the library node, should still end the run with the "Error!" box. The existing test should throw from ExpandLibraryNode instead of the pipeline. Then the next run hands documents 1 and 2 exactly once, because nothing was half-worked.

For long host names, the lock column probably cannot hold more than 32 characters, so the lock we write would never compare equal to MachineName. I want the name shortened once, with a single warning containing "is longer than 32 characters", so the queue is still claimed and worked.

The loop delay should wait inside the event loop rather than in a blocking sleep. That way a button press during the countdown can clear LoopDelayActive and the loop stops after one pass. The test drives this with a QTimer standing in for Exit and guards against hanging through ui.onPump.

The tests should pin down several things. A poison document gives counts 1 and 2 across the first two runs, starting from NULL, and is gone after the third, with no dialog. A requeued row survives disposal and a requeued later document is skipped. A long name is warned about exactly once. The delay hears the timer. In the disposal suite, the free-row cases must keep their rows and leave NFRowsCount unchanged, and a folder item numbered like a document keeps its own locked row.